An alarm's SMS bookkeeping is split and ambiguous. Each alarm or recovery only records whether its ERROR or its RECOVER is "held", and whether an ERROR went out lives elsewhere. The held-RECOVER flag means two different things: a recovery waiting for its ERROR, and a leftover row's closing waiting for the orders to decide. Whether a RECOVER is owed at all is worked out case by case, and a renotification whose first ERROR went unsent does not reliably make a RECOVER due. I want one clear state for each alarm's ERROR and RECOVER, plus its notification history, so RECOVERs go out exactly when an ERROR did.

Today tEsperas keeps an array of two booleans indexed by tSmsRetenido, one for the ERROR and one for the RECOVER, with retiene and suelta to flip them. Whether an ERROR actually went out is tracked by a separate flag on the alarm, smsEnviado. In descartaRecuperacion the caller has to stitch these together. It checks the RECOVER flag, releases it, then if the ERROR flag is set it releases that too, sends the ERROR and sets smsEnviado. Only then does it send the RECOVER. Each call site that touches SMS rebuilds "is a RECOVER owed?" from scattered bits, and it is easy to miss a path.

The root cause is that the RECOVER flag carries two meanings. For an ordinary recovery it means "waiting behind its held ERROR". For a leftover row closed by cierraFilaHeredada it means "undecided until ordenSms answers". Neither meaning says whether a RECOVER is due at all. That depends on whether some ERROR of the outage was queued, whether the first one or a renotification's. A boolean cannot say "due but blocked", "not due", "undecided" and "already sent" apart, so the logic leaks into the controller.

I'll replace the pair with two small enums. tEstadoError is none, held or queued. tEstadoRecover is not due, due, to be decided by the orders, or sent. They are changed only through a few named transitions on tEsperas. errorEnCola and decideRecover are the places a RECOVER becomes due: queuing any ERROR moves a not-due RECOVER to due, but leaves a to-be-decided or sent one alone. sueltaError, for a held ERROR that goes unsent (flapping, SMS off, no number), puts the ERROR back where it was. That means none if no RECOVER was due, otherwise queued. recoverPorDecidir, decideRecover and recoverEnviado cover the leftover-row path and the send. recoverPendiente answers the question guardaRecuperacionesDe used to ask through the RECOVER flag: is the RECOVER still waiting on a held ERROR or on the orders? I considered keeping the booleans and adding a third "due" flag. The combinations would still be meaningful only in some mixes, which is the problem I'm removing. I also move the notification record (whether it was notified, and the monotonic time of the last notification) into tEsperas. That way everything about this alarm's SMS lives in one object; probably this replaces fields on the alarm itself, which I'll check.

I also replace recienVencida with plazo, which returns within, just past (reported once), or past. Callers that only logged on the first expiry can now tell "past, already logged" from "within", instead of getting false for both. vencida stays the single place the bound is compared against kLimiteEspera.

On the controller side, descartaRecuperacion shrinks: skip leftover rows, send a held ERROR if there is one, then let a shared avanzaRecover send a due RECOVER. guardaRecuperacionesDe uses recoverPendiente, and cierraFilaHeredada uses recoverPorDecidir. The big table in the header needs its wording updated for the new states. Every remaining use of retiene, suelta, retenido, recienVencida and smsEnviado has to be found and mapped.

Tests should pin the transitions down. errorEnCola on a fresh state gives queued plus due, but does not override to-be-decided or sent. Retaining then releasing with nothing due returns to none, and releasing after a RECOVER became due returns to queued. recoverPendiente is true for to-be-decided or a held ERROR, and false otherwise. plazo moves from within to just past to past, with just past reported exactly once. End to end, a dropped recovery with a held ERROR should send both the ERROR and the RECOVER. A renotification queued after an unsent first ERROR should still produce a RECOVER.